The lyrics parser finds the end of each tagged line with a vector helper kept in the word-scan header. That helper folds a vector of masks for every eight units and needs a separate one-by-one tail near the end of the text. It is heavy machinery for lines that are usually short. It also ties the parser to a header whose other tests are all about bytes. I want line-end search to be plain code in the parser that gives exactly the same positions, and I want the word-scan header to cover only byte-level tests and copies.

Today `FindLineEnd` takes the text, a start and `n`. While eight units remain before `n`, it calls `word_scan::FirstLineEndIn8`. That helper compares a 16-byte vector against CR and LF, masks each lane with its own bit, ORs the halves together and takes `__builtin_ctz`. Once fewer than eight units remain, a scalar loop runs to the sentinel. The comment already says W[n] is a line end, and the tail loop relies on it. So the bound check and the tail are only there because of the eight-unit reads.

I can lean on that sentinel fully. I'll scan four units per iteration with a cheap `<= kCR` comparison first, since LF and CR are both at or below CR and ordinary text lies above it. Only then do I call `IsLineEnd`. The four tests run in order and stop at the first line end, so no read ever goes past W[n]. The `n` argument becomes unnecessary, and the caller in `ReadTaggedLine` drops it.

With the helper gone, the parser no longer needs the word_scan include. The header's opening comment should stop mentioning the parser's line-end search, and it should speak of bytes in a machine word rather than "bytes or units". `AnyByteOutside20ToA0` and the rest of the header stay as they are.

Tests should pin down these cases:
- a line end at each of the four offsets within a group;
- a line with no line end before the sentinel, which must return exactly `n`;
- a CRLF pair, where the CR is the one found;
- units such as 0x0B or 0x0C, which pass the prefilter but are not line ends;
- a start that is already on a line end, which returns the start.